With the tsv format, the totals share standard output with the per-file records, so anything reading that output line by line has to skip or strip them. Standard output should carry records only, with the totals on standard error, so the output can be piped straight into other tools.

Today the tests treat standard error as holding diagnostics only. The unreadable-folder test compares err.text() exactly against the single "quirewell-count: <root>/locked: <strerror>" line, and clitest::parse reads totals from standard output alone. Once tsv writes its totals to standard error, both assumptions fail. parse must take the error text as well so it can find tiffTotal and pdfTotal there. The exact match becomes a startsWith check: the folder message comes first, then the totals. I print err.text() on failure so a mismatch is readable.

The cache test expects second.err to be empty, which probably no longer holds for a delimited format that now puts totals on standard error. I switch it to json and pass plain.err to parse. The top-folder-gone message in CountCommand::onFinished also gets its name through PrintableName, like the other diagnostics on that stream. Tests should pin the order: the folder error before the totals, and the totals still correct.